The references returned by MDataHandle's asFloat2, asFloat3, asDouble2, asDouble3 and asMatrix currently point into storage held by the handle itself. Plugin code commonly writes something like `float3& v = block.inputValue(attr).asFloat3();`, where the handle is a temporary. When that temporary is destroyed the reference dangles, so the code reads garbage or crashes. In Maya these references stay valid after the handle is gone, and existing plugins depend on that. The host should give the same guarantee: component arrays and matrices read through a handle must stay valid after the handle is destroyed.

Right now each of the component accessors copies componentNumber(i) into the mutable m_floats or m_doubles members of the handle and returns a reference to them. asFloat2 and asDouble2 return the same arrays reinterpreted as two-element arrays. asMatrix works the same way: it copies the MatrixData's matrix, or a default MMatrix, into the mutable m_matrix. Every one of these references therefore lives only as long as the MDataHandle, and handles are usually temporaries returned by value.

For the matrix the fix is simple. The MatrixData object behind data() belongs to the node and outlives the handle, so I can return a reference to matrix->matrix directly. When there is no matrix data, I return MMatrix::identity in place of a temporary, and m_matrix goes away. For the components, the values are computed per read, so the copy has to be stored somewhere durable. The Slot that backs the plug is the natural place. I'll give Slot floatComponents and doubleComponents arrays, and add private helpers floatComponents() and doubleComponents() that look up slotOf(m_plug), fill three entries, and return the slot's array. A handle without a plug has no slot, so it keeps using m_floats and m_doubles. The header comment will say which members are still used for that case.

Some edge cases follow from this. Filling three components for a two-component compound relies on componentNumber tolerating index 2, and I still need to check that. Two reads of the same plug now share one array, so a later read overwrites the values an earlier reference sees. The header documentation will spell out that the array stays valid until the next such read of the plug. A test should take asFloat3, asDouble2 and asMatrix from a temporary handle, let the handle be destroyed, and check that the values are still correct. It should also check that a matrix plug with no data gives identity.